Today, when any one instrument stops answering in the middle of an acquisition run, the whole run ends, and every other meter stops logging with it. On long unattended runs across several instruments, one flaky USB link costs hours of data from healthy meters. An opt-in "Keep Logging When an Instrument Fails" setting is wanted under the Operation menu. With it on, the failing instrument drops out of the run while the others keep logging. The failed instrument is retried until it comes back, gets its setup again, and carries on in the same record file with its scan numbers unbroken. The record should show when the instrument was lost and when it returned.

Right now every failure goes through instrument_failed, which sets instrument_failed_, calls stop_run and sets stop_requested to -1, so the run ends whichever slot caused it. failed() decides whether recovery is needed. It looks at instrument_failed_ and also at the shared visa_status, which any exchange may overwrite. The "rout:scan:count" setup lives inline in prepare's per-slot loop, so I can't reuse it when a slot reconnects.

I'll add a per-slot lost flag, a monotonic next_try time and a retry_delay to SlotRun. The delay starts at kFirstRetry, 1 s, doubles after each failed try and stops growing at kLongestRetry, 60 s, so a dead meter isn't polled constantly. instrument_failed checks keep_going_, in_loop_ and not abandoned_. When all three hold, it hands the slot to lose_slot instead of stopping. in_loop_ is only true around run_loop, so failures during prepare still end the run, because the instrument was never properly set up. keep_going_ is atomic because the UI sets it while the run may be on another thread. The count setup moves into send_scan_count, which returns whether the send succeeded, so reconnect can reapply it. reconnect probably also needs discovery and the setup-apply code. failed() should depend only on the run's own exchanges plus any slot still lost at the end, not on visa_status. prepare resets lost for every bound slot.

The host gains show_slot_reconnecting and the graph gains mark_gap. The menu item persists under run/keep_logging. The test should drop one meter's link for 5 s partway through a two-meter run and check several things. The healthy slot keeps its interval. Reconnecting is signalled on and then off. The failed slot's scans run 1 to 6 without gaps or repeats, and lost/back events sit between scans 3 and 4. The run ends as "End of Job." with no recovery needed.